When an LH5 member's last block comes out too short, the compressor repairs it only once. If that one repair still leaves an unsafe tail, the member falls back to -lh0- storage even though a valid compressed stream was within reach. The archive writer should keep getting the smallest safe stream, and tests should be able to see how that stream was split into blocks.

Right now LhaMemberBytes takes an optional byte vector from CompressLh5. It uses those bytes as the body and writes "-lh5-" when they are present. Otherwise it stores item.data as "-lh0-". Inside CompressLh5, the tail repair is a single `if`: it folds the last two blocks together once, or splits them evenly when together they exceed kMaxBlockCodes. If the new tail is still unsafe, the member is stored. I'm turning that into a loop that keeps folding while the plan has at least two blocks. It breaks after a split, because a split leaves the plan the same length, so repeating it could cycle forever. CompressLh5 will also return the whole Lh5Stream, so callers can read block_start_bits without re-running EncodeLh5Blocks.

In this file, only the type of packed and the body span change: the body now reads packed->bytes. The method string and the "-lh0-" fallback logic stay the same, and empty input still yields nothing. Any other callers of CompressLh5 probably need the same update and still need a look. A test should cover two things. First, an input whose tail is still unsafe after one fold now packs as -lh5-. Second, the split path terminates. Member bytes for ordinary inputs should not change.